The command-line scanner has no way to say how many partner sites it scans at the same time, although the options frame is to get a "Sites at once" box for the same setting. Users running scans from the command line want a `--sites N` option, from 1 to 10 with a default of 4, so web scans can finish sooner. The output lists must be the same whatever N is chosen, and a bad value must be refused with a clear message.

Right now ParseCommandLine fills a ScanRequest with the history choices and an optional lostAfter. OptionsFor then copies those into scan::ScanOptions. Nothing on the command line reaches sitesAtOnce, so a command-line run always uses whatever the options default to. I'll follow the lost-after pattern exactly. ScanRequest gets an optional int, kOptionTexts gets a "sites" entry with value name "N" and help text, and the parser converts the text with scan::SitesAtOnceFromText. I then reject the value if QString::number of the result differs from the trimmed input. That one round-trip check catches non-numbers, stray characters and values the converter would clamp, such as 0 or 11, without a second range check. The message names scan::kMaxSitesAtOnce rather than a literal 10, so it follows the constant. SitesAtOnceFromText and kMaxSitesAtOnce probably sit in the scan layer next to LostAfterFromText, and that needs a look. OptionsFor only sets sitesAtOnce when the option is given, so the scan keeps its own default otherwise.

Tests should cover several cases. `--sites 1` and `--sites 10` should reach the options unchanged. `--sites 0`, `--sites 11`, `--sites abc` and `--sites 3x` should fail with the message. Leaving the flag out should keep the default. The output should match across values of N, which is what the help text promises.